Several fallible operations, such as PNG encoding and decoding, glyph-rect lookup, path admission and disk writes, report failure as a bare bool where true means failure. Readers and callers misread this inverted convention. They should return an explicit status whose meaning is plain at each call site, and deliberately discarded results should be visible as such.

Today `CPng::encode`, `decode`, `read`, `GetGlyphRect`, `CPathAuthority::Admit`, `CDisk::CreateDirectories`/`WriteFileAtomic`, `CWriteBudget::Take` and `ReadWholeFile` return bool, with true meaning failure. Tests therefore say `ASSERT_FALSE(encode(...))` to mean "succeeded", and `TagSavess` negates `Admit` to enter the success branch. That reads backwards. I am switching these operations to `CStatus`, built with `CStatus::Fail()`, queried through `.Failed()`/`.Succeeded()`, and dropped explicitly with `.Ignore()` instead of a `(void)` cast. A typed result can't silently coerce to bool, so every caller has to state which outcome it checks.

`CPng::load` stays bool for now, so it converts with `.Failed()` to keep its true-on-failure contract. Every caller has to be updated: the test helpers that build PNGs, the glyph tests, the benchmark's `ReadFile` check, and the save-screenshot path. There, `!Admit(...)` becomes `Admit(...).Succeeded()`, which keeps the branch logic the same. The tests should still show that encode and glyph lookup succeed, and that `GetGlyphRect` fails for index -1 and when the page has no glyphs.